The settings checker is out of step with what the reader does at start-up. For banners, probably every extension it does not know is treated the same way. An unknown one such as '.xyz' should stay an error. A Windows metafile such as '.EMF' should only be a warning, saying the reader cannot draw Windows metafiles and quoting the extension as the author wrote it. The checker should also list its start-up findings in the order start-up itself meets those values. Then the first error reported is the one where start-up really stops.

Today `Run` calls `CheckStartUpConversions` and then a separate `CheckButtons`. The start-up pass checks the title, `INTERFACESIZE`, `INTERFACEBORDER`, `TOOLBARCOLORBACK`, `TOOLBARPLACEMENT`, `TOOLBARSIZE`, `TOOLBARCOLORTEXT` and `BANNERSCOLOR`. Every button finding therefore comes after all of them. For the broken fixture, that puts the empty `TOOLBARSIZE` error ahead of the `BUTTON1` icon warning. The start-up call sequence used for hidden toolbars sets each button up and sets the toolbar size inside that per-button run. So the checker's order does not match the reader's, and the first error it shows may not be where start-up stops.

My plan is to drop the separate button pass and check the button values inside `CheckStartUpConversions`, in start-up's order. I will probably build on the shared `startup_values.h` so the checker follows the same sequence as start-up instead of keeping its own copy. The local `StartUpValue`, `CheckSize` and `CheckRange` helpers may then go. I still need to check that the "X is missing, so start-up stops with" wording survives.

For banners, I will take the extension decision from `banner_picture.h` rather than a private list, so the reader and checker agree. An unknown extension stays an error. A metafile becomes a warning. The extension is matched without regard to case, but the message quotes the author's spelling ('.EMF').

The tests need updating to match. The store replaces `banners/top.png` with `banners/top.xyz` and `banners/top.emf`; lookups there are case-folded, so `top.EMF` is found. The tests should expect the '.xyz' error and the new '.EMF' warning, and the broken-fixture list should put the `BUTTON1` icon warning before the `TOOLBARSIZE` error.